When a device repeats an acknowledgement, or answers late, for one command, that packet can wrongly complete the next request of the same command code. This happens when the packet was read by the reader thread before the new request was sent but is handled on the GUI thread after it. The lost request then looks answered. A packet read before a request was sent should never count as that request's answer.

Today doDataRecieved looks up the pending ReqInfo by command code. If that request is in the Sending state, it takes the packet as the answer. Acknowledgements carry only the code. The reader emits dataRecieved as a queued signal, so a packet can be read, queued toward the GUI thread, and only handled after transact() has entered a new request for the same code. That stale packet then completes a request the device may never have received. Timing cannot tell these apart. Ordering can: queued signals arrive in emission order. So I plan to have the reader count each packet atomically just before it emits. transact() records that count on the request. The GUI-side handler numbers the packets it receives. A packet whose number is not above the recorded count was read before the send. It should take the existing late-answer path, takeEarlierUnanswered, and not complete the request.

Packets that do not come from the reader, such as ones injected by a sink, need a number of 0 so the check skips them. That means wrapping the connection in a lambda that sets the number and then clears it. A test should push a repeat, wait until handedOver advances, then transact and process events. The request must stay pending until its own answer arrives. An older read-error test may also need to wait for the error signal itself, not just for the fake link to drain.